The erase-block choice logic reads the catalogue path and the selected part from global state and writes its result (the block list and count) straight into globals. This makes it hard to test and reuse. It should take its inputs explicitly and keep its result itself, so the window controller decides what ends up in shared state.

Today EraseBlockChoice::Fill reads g_mcuFilePath and g_selectedMcu directly, and PressOk clears and rebuilds g_eraseList and g_eraseBlockCount. So a dialog that is cancelled or refused still overwrites the globals, and a test has to set and inspect process-wide state to exercise it. I'll have Fill take the catalogue path and part as parameters and have PressOk build the list into members that EraseList() and BlockCount() expose. ProgrammerController::OnErase then passes g_cataloguePath and g_selectedMcu in and copies the result into g_eraseList and g_eraseBlockCount only after RunEraseDialog returns Ok. The shared-state header moves under core/window, so its include paths change. The path global is now g_cataloguePath, so every user of g_mcuFilePath probably needs a look.

Tests should check that the list and count come from the dialog object. One test should check that an empty selection resets both the list and the count after an earlier successful Ok. Another should check that a missing catalogue or a BROKEN part still warns or refuses.